Loading a scene currently pulls the whole input into memory before parsing, so a load's footprint grows with the file, including long runs of blanks or a single enormous unknown word. Named pipes and process-substitution paths such as /dev/fd/N are refused outright, so a scene cannot be piped in. I'd like scenes read incrementally, with memory bounded no matter how much whitespace or junk a file holds. Pipes should load while directories and devices like /dev/zero are still refused. Diagnostics should keep reporting the same line, column and message.

Right now readScene copies the entire stream into a std::string with istreambuf_iterator, and loadScene does the same through an ostringstream after a std::filesystem::is_regular_file check. TextBuffer is a streambuf laid over that string. Its offset is just a pointer difference. When something goes wrong, noteFault walks the text from textStart up to the fault to count lines and columns, then slices out the offending token for isOutOfRange. Words are read with in_ >> word, so a single word with no spaces is stored in full however long it is.

That design is the cause. Memory tracks the input size, so a file of blanks or one huge unknown word costs as much as the file. The regular-file check also shuts out pipes, even though a pipe is only a problem because everything is buffered up front. Bounded memory requires reading the source through a fixed buffer, and once that is in place a pipe can simply be read as its writer produces data.

I'll replace TextBuffer with a streambuf that draws 64 KiB chunks from the underlying streambuf. The position can no longer come from rescanning text that has already been discarded. Instead, before each chunk is dropped in underflow, the buffer counts its newlines with memchr and records where the current line starts, so line and column are known at any offset. The range check still needs the token text. A capture that stays active across underflow keeps up to 4096 bytes of it, which is enough to judge any reasonable number; a longer one is judged by its start. extract skips blanks itself before reading, so the position and the at-end test describe the start of the value rather than the whitespace in front of it. Word reading stops after one character more than the longest keyword (9). The extra character guarantees a long word matches no keyword, and the rest of the word is skipped without being stored. readWord always clears the word and, at the end of input, sets eof, or eof plus fail when it found nothing, which preserves the old guard against reading a file's last record twice.

Several edge cases need care. A pipe can return fewer than three bytes on its first read, so the byte-order mark check has to keep reading until it has three bytes or the input ends. The mark is also excluded from column counts by starting the line at its end. A fault exactly at end of input must still produce the "file ends inside" message. Offsets are 64-bit because a streamed input is not limited by what fits in memory.

In loadScene I'll swap the filesystem check for stat with S_ISREG or S_ISFIFO, so pipes pass and devices and directories still fail. The file is now read lazily, so a read error no longer shows up in a file.bad() check after slurping. The comment notes that the file buffer throws when the system refuses a read, so I'll catch std::ios_base::failure, reset the scene and return false. readScene then just passes in.rdbuf(). The header comments should mention the chunked reading and the accepted pipes.

For tests, the old expectation that a FIFO fails becomes a named pipe loaded while a writer thread fills it, checking that the sphere and camera arrive, with /dev/zero still refused and the scene reset. A generated streambuf producing a very large run of filler followed by a tail should exercise the case where blanks or a long word span many chunks. The existing diagnostic messages, such as column 43 for the truncated POLYGON and column 17 for out-of-range radii, must stay exactly the same.